The voucher print-row preparation routine takes fourteen positional arguments, most of them strings with defaults. Its type argument is also overwritten in place with the fitted or looked-up type. Callers that only need a voucher-ID list or a task filter must pass long runs of empty strings, and the tests are hard to read and easy to get wrong by one position. I want the routine to take its selection as named fields and to return the resulting type as a value instead of writing into an argument. The existing tests should move to that form with their expectations unchanged.

Today GeneraAuxiliarComprobantes takes the type by non-const reference, followed by four "Desde" parts, the title-row count, four "Hasta" parts, ListaID, ListaComprobantes, FiltroTarea and ConservarFilas. The internal Generar mirrors that list and rewrites TC: it becomes the type fitted to four characters, such as " OT", for a plain type, or the type looked up from the first ID when the caller asks for "Todo" with an ID list. In these tests, a call that only wants an ID list spells out QString() four times after the 3. The list case passes "999" for ListaID next to ListaComprobantes only to show that the latter wins. Reading which string lands in which slot takes counting.

The header now declares a request struct, PedidoAuxiliar, whose fields are the same names in the same order. It also declares a result struct, ResultadoAuxiliar, that carries the fitted TC, plus PedidoComprobante for the common single-voucher request with complement 0 and title rows defaulting to 3. So the tests switch to that form. The fixture helper Generar builds its request with PedidoComprobante, passing its own row count, and sets FiltroTarea and ConservarFilas on it. It assigns the returned TC to its local so it keeps returning the fitted type. Where several fields matter, such as ListaID alone or SucursalDesde with NumeroDesde but no letter, designated initializers name exactly what each case sets. For ranges and the list case I start from PedidoComprobante and assign the Hasta or list fields afterwards. That reads better than a long initializer and matches what the old calls passed, since complement "0" and 3 rows were always given.

One trap is that the struct's FilasTitulo defaults to 0, not 3. Every braced request must therefore state FilasTitulo = 3 explicitly, or the row layout in later assertions would change without warning. Designated initializers also have to follow the declaration order. TC, SucursalDesde, NumeroDesde, ComplementoDesde, FilasTitulo, ListaID, ListaComprobantes is that order, with skipped members left empty as before. ComplementoHasta was "0" in the old range call, so I set it explicitly to keep the range identical.

The result handling matters most for the "Todo" cases. Before, the in/out reference delivered the looked-up type. Now each test has to write tc = GeneraAuxiliarComprobantes(...).TC. Otherwise EXPECT_EQ(tc.trimmed(), "FC") and EXPECT_EQ(tc, kOT) would compare against the unchanged "Todo". I apply that assignment everywhere, even where tc is reset right after, so the pattern stays uniform.

Beyond this file, the QR-data tests use the same two call shapes and need the same treatment. The implementation's Generar now takes the request and reads pedido.ListaID, pedido.ListaComprobantes and the rest. Any other production callers, such as the mail sending and the voucher printouts, probably need converting too, and I still need to check them.

The tests should pin down behaviour that does not move. A range covers exactly its two vouchers. Blank keys select every voucher of the type. ListaComprobantes overrides ListaID. An ID list of one type keeps only that type's vouchers. "Todo" returns the first listed voucher's type while each row keeps its own. Strings that are not plain lists, and a non-numeric complement, select nothing or are read as a number, as the existing SELECT text assertion states. A shorter key still gives shorter parts. None of the expected values change; only the way the requests are spelled does.